Exported PDFs, and probably printed pages as well, lose content when a label's text is longer than its box. Elements painted after the overflowing one, such as labels and buttons above or to the left of it, can be missing from the paper even though they show on screen. Content that crosses a page line still has to be cut at that line and not bleed onto the next sheet. When a PDF export fails, the user currently gets no reason at all. Every element shown on screen should reach paper, and each failure should say in Japanese what went wrong.

Today WriteSheetsPdf owns the whole painting loop. It sets up a QPdfWriter, scales the painter by writer.resolution() over the 96 dpi screen, and clips each sheet to its band, which is the page width by the sheet's height in screen pixels. It then calls doc.render with the band's twips rectangle. The sheet splitting is done by a private sheetsFor, and PrintDocument repeats the same SplitPages call inline. ExportPdf returns a bare bool, so a missing folder, a path that is a directory, a permissions problem and a failed commit all look the same to the caller.

The lost elements come from that clip. The document renders through RenderWidgetTwips, which paints widgets into the painter at a different scale. A clip set on the painter beforehand does not survive that. Once a widget whose text spills past its box has painted, the clip no longer holds what I set, and widgets painted later can end up clipped away. Adjusting the clip rectangle will not fix this, because the painter must carry no clip while the widgets paint. So I will drop the band clip completely. After doc.render returns, I reset the clip with NoClip and paint white over everything outside the band. That is four rectangles that reach a far margin of 20000 pixels, well beyond any sheet of paper. Whatever spills above, below or beside the band gets covered, so content that crosses a page line is still cut at that line. I will also note in RenderWidgetTwips that it expects no clip.

I will lift the loop out of WriteSheetsPdf into PaintSheets, which takes any QPagedPaintDevice. Printing and export then share the same band handling and cannot drift apart. Because the device may not be a PDF writer, I will scale by logicalDpiX and logicalDpiY separately, not by one resolution value. PaintSheets returns false for an empty sheet list and for a failed newPage. sheetsFor becomes a public DocumentSheets, so PrintDocument and the tests split pages exactly the way export does. PrintDocument's inline SplitPages call goes away.

ExportPdf takes an optional QString error. The header needs a nullptr default so that existing two-argument calls keep compiling. I will check the cheap causes before opening anything. An empty path gets one message, a target folder that does not exist gets another that shows its native path, and a directory with that name gets a third. An empty sheet list is reported before the QSaveFile is opened, so an old file at the path stays untouched. If open fails, I look at PermissionsError or an unwritable parent folder and report a permissions message; otherwise I pass on the file's errorString. A failed write cancels the save file. A failed commit is reported as possibly low disk space, since that is the likely cause at that stage.

One edge case is the cover on a band shorter than the page. Because the band is sized from the sheet's height, the white below it also hides the lower part of the page. That part belongs to the next sheet, so hiding it is correct. Non-square device DPI is handled by the separate scale factors.

The tests should build a widget page with a label of ours and a word-wrapped QLabel that overflow their boxes. Elements painted after them, placed above and to the left, should then show ink in the exported PDF. A second test should have elements crossing a page line and check that they are cut there. The existing test that keeps the old file on failure must still pass. A CUPS test should print every sample form and find every inked element on paper.